The profiler kit header, which lives inside the context's opaque block, needs to carry capture state. That state is a ring of entries plus per-thread slots. External readers map this header by fixed offsets, so its layout has to be locked down and must not drift silently between builds.

The header already has static_asserts that pin m_Version at 4, m_LogWrite at 24, m_FramesBegun at 32 and m_Frames at 64. Another assert checks that the whole SProfilerKitHeader still fits in SProfilerContext::m_OpaqueBlock. I am adding an m_Capture region after the frames array. If nothing pins it, a change to the frame count or to padding could move it, and a tool that reads the header by offset would then read garbage with no build error. So I assert m_Capture at offset 16448. I also assert the two sizes: SProfilerKitRingEntry is 16 bytes and SProfilerKitCaptureThread is 64 bytes, which probably keeps each thread slot on its own cache line and lets readers step through arrays by a fixed stride.

Compile-time asserts are better than a runtime check here. They fail the build in every configuration, 32-bit included, which matches the existing comment about reading 64-bit fields without tearing. The existing fit-in-the-opaque-block assert now also guards the larger header. If the capture region makes the header too big, that assert fires and the block size needs a look. The struct definitions themselves and any reader that decodes m_Capture have to agree with these numbers.